The package builder's sources, their headers and tests, and the command-line tool no longer match the project's clang-format style. Some statements and declarations run past the column limit. Some one-line functions are spread over three lines. Trailing comments in the build plan struct are out of alignment. Chained ternaries and brace-initialised tables are wrapped inconsistently. Every later edit then carries unrelated formatting noise, and reviews get harder to read. The wanted outcome is code laid out as the formatter would lay it out, with no change at all in behaviour.

The code in this file works, but its layout drifts from the formatter's rules in several ways. MainMovieName and TemporarySibling each return a single expression, yet each takes three lines. The call to PlanIconReplacement in IdentityChanges has its early return on the same line, which pushes it past the limit. The PlanSoleResource call and the Failure call in WriteArchive break at points the formatter would not choose. The ternary that builds the "taken" text in CheckEntryNames is split across its two arms. In BuildPlan, the comment after the icon member sits one column off from the comment on versionResource below it. The other files touched alongside have the same kinds of drift, probably from hand edits made after the last formatting pass. Those include the resource planning header and source, the icon replacement tests, the Windows package tests, a setup failure check and RunPack.

I will run the project's clang-format configuration over every affected file rather than fix each line by hand. That way the result is whatever the tool produces, and a later run has nothing left to change. Fixing only the lines that stand out would leave quieter drift behind, and the next person to format a file would get a noisy diff again. I am also not going to change the configuration to fit the current code. The existing style is the one everyone edits against.

A few spots need a closer look because the formatter's choices there can surprise a reader. Long string literals, such as the failure message in CheckEntryNames, are not split, so their lines wrap around the literal. The formatter gives the nested ternary in the Windows resource test an extra space so its arms line up. The option tables in RunPack and the case tables in the icon replacement tests become one field per line. That layout is longer but easier to scan. Comment text, message strings, identifiers and the order of statements must stay exactly as they are. The "why" output parameter and every early return also keep their meaning.

No test should need to change, because nothing observable changes. The existing test suites for resource planning, icon replacement and the Windows package checks should still pass unchanged. That confirms the reflowed tables and assertions still hold the same data. The check that matters most is running the formatter again and getting no further edits. If a formatting check runs on the code, it would pin this down from now on.